A form's outer bounds come out wrong around the time its window first appears. Before the window is shown, and just after, its outer size is the bare client size, because the desktop frame is not counted yet. When the window manager then adds its frame, the program is not told that the outer size changed. As a result, layouts that depend on the window's size stay stale, and placing a window by its outer rectangle misses by the frame. Outer bounds should include the frame whenever the desktop knows it, even for a hidden window, and the program should hear about it when they change.

At present, bounds() and setFrame() read frameGeometry(), and FormWindow only calls windowResized() from resizeEvent(). For a widget that is not yet visible, frameGeometry() carries no decoration, so setFrame computes a zero frame and sizes the client too large. Later the window manager adds its frame and the window moves without being resized. That means no resize event arrives, and whoever lays out by the outer size keeps the old value. The native window's frameMargins() can carry the frame earlier than frameGeometry() does, so I will add an outerRect helper that uses the client geometry plus the window handle's margins and falls back to frameGeometry() when there is no handle. QtForm::createWindow will call winId() so that a hidden window already has a handle.

I will factor the notification into reportResize(), which also records the outer size it reported. In moveEvent, I report again only when that recorded size is valid and differs from the current one. This keeps plain moves quiet, and the first report is left to resize. A test should pin three things: bounds() includes the frame once margins are known, a move that changes the frame size raises windowResized, and a move that keeps the size does not.